At a slow rate the main window freezes whenever the port is closed, closed and reopened, switched to another port name for the same device, or changed to another baud rate while a request is still going out. At 300 baud a single request holds the window for most of 300 ms. The window should keep answering while the line drains. Whatever was already on the line must still reach the camera whole and at the rate it was sent at. A reopening should follow it cleanly, closing the window mid-drain should work, and a device lost during that wait should be handled.

Today every path that tears the session down (close, reopen, port change, rate change) waits on the GUI thread until the bytes still queued for the line have left. Probably it is a blocking drain inside the close of the serial port. At 300 baud a 9-byte request such as "r 001F \r\n" takes about 300 ms. If it has only just started, the event loop stalls for most of that time. Nothing repaints and no timer fires.

I don't want to discard the queued output to make the close fast. That would cut the request off mid-line and leave the camera with a broken command. The fix is to let the drain finish off the GUI thread. The catch is the same device being opened again straight away. If the new session opens and reconfigures the device while the old request is still leaving, it could change the rate under bytes already sent, or its own request could interleave with them. So a reopening of the same device has to wait, without blocking, until the old session's bytes are gone. That covers the COM4 alias that points at the same device as COM1. Only then does it open and start a normal cycle.

Several edge cases follow from that. The window can be destroyed while a drain or a pending reopen is still outstanding. The destructor must not leave a thread writing to freed state. It must still let the queued request go out whole, and it must not perform the deferred reopening. The device can also vanish while the reopening waits. In that case the open fails, and that should look exactly like any other loss. There should be one "Application Error" box with the OS message, the port marked closed, the button reading "打开串口" again, and the replug timer running. A rate change during the drain must affect only the new session. The bytes already sent must stay at 300.

Beyond the port and dialog code, the test bench needs a way to see timing. The simulated camera has to record, for each received byte, when it arrived on a steady clock and at what rate. The tests use it through ReceivedLine, LineByte with nAtNs and nRate, and SteadyNowNs. The camera also needs a Vanish operation. I'll check what the bench already offers and add what is missing.

The tests should pin these behaviours down. A shared helper sets 300 baud through setting 1008 and opens the port, then returns as soon as the camera has seen the first byte, so the rest of the request is still in flight. For each of the four actions, a zero-delay single-shot timer records when the event loop next turns. At least two of the request's bytes must arrive after that moment, every byte must carry rate 300, and no message box may appear. A second test covers the immediate reopen. The port is open, the monitor is running and the status reads "COM1,打开,300,N,8,1". The camera then receives the old request, the new first request and, after the answer is read, "r 0000 \r\n", all at 300. A third test resets the dialog after a close, or after a close and reopen. The camera must hold exactly one whole request and no boxes. The last test makes the device vanish during the wait and checks the single error and the replug timer.

I'm keeping the assertions to arrival order and relative timing rather than absolute durations, so they hold up on a loaded machine. The "at least two bytes later" threshold leaves room for scheduling jitter.